The screen and pick tests are split into many small cases that each build the same fixture and check one narrow behaviour. Several of them belong together: writing a string and its limits, refreshing and clipped area filling, and toggling several numbers versus cancelling or running out of input. I want these pairs folded into single test cases whose names still say everything they cover, with the same checks and expected values. Nothing about the screen or picking behaviour should change; the suite should just have fewer, broader cases.

Right now ScreenTest has separate cases for WriteString starting at the cursor and wrapping into later rows, for WriteString never passing the image or 511 characters, for Refresh leaving out the last cell and stopping rows at line feeds, and for FillArea being clipped to the image. PickTest has one case for several numbers toggling at once and another for cancel and end of input restoring the value. Each pair checks related behaviour of the same function or flow, and each case pays for its own fixture setup. I am folding each pair into one case and naming it after everything it checks, so a failure still points at the right behaviour.

The WriteString pair merges almost mechanically. The first half uses an image called im, the second half uses small and wide, so no names collide and every image is fresh. The expected strings stay exactly as they are, including the final std::string(511, 'w') plus 89 dots. Since each half builds its own Image, no cursor or cell state carries from one half to the other.

The Refresh and FillArea pair does have a collision: both used im. The Refresh half keeps im and lf, and the FillArea half gets its own image, which I will call fill, built from six dots like before. The two FillArea calls and their expectations, ".##.##" and then ".##+##", stay unchanged, and FillArea never goes through Run, so captured output from the Refresh checks cannot leak into it.

The pick merge is the part that needs care, because the fixture state is shared and mutated. By the end of the several-numbers half, Choose with "1 2" and "save" has left items_[0].Value.Int at 0x3 and gActs at 2. The cancel half was written assuming a fresh fixture, where the value starts at 0xA and the act counter starts at zero; it expects gActs to be exactly 2, for the change and then the restore. So before the cancel checks I reset gActs to 0 and set items_[0].Value back to 0xA. Without that, the restore would bring back 0x3 and the count would read 4.

There is other state I cannot rule out without checking. I still need to look at whether flInputEnded is set only when Choose runs out of input. The earlier calls in the merged case end with "save" or "c", so it probably stays clear until the last Choose with just "1\n", but if something earlier sets it, the final expectation of 1 would pass for the wrong reason. I also need to confirm that Choose records items_[0].Previous from the current value on every call rather than only once in fixture setup. If it captures it only once, the restore after "c" might not give back 0xA even after my reset.

What the merged tests have to pin down is the same as before. WriteString wraps from the cursor, treats row 0 as row 1 and an out-of-row column as 0, and stops at the image end and at 511 characters. Refresh omits the last cell and stops a row at a line feed. FillArea clips negative and oversized rectangles. Several numbers on one line toggle together. Cancel restores the value with exactly two actions, and reaching the end of input restores the value and sets flInputEnded. No other file has to change for this, since only test structure moves.